A technician using the session window has no way to send a command of their own to the unit and see the unit's answer. If such a command were sent today, its answer would go to the dialogue's handlers. An accepted write could then go unnoticed, and a version line could look like a reason to reprogram. We want a typed command sent exactly as typed, ending in CR only. Its answer should be shown and logged, and kept out of the dialogue. The periodic poll should wait for that answer. The command should be refused while identification, read-back or a write is still in progress. The traffic view also needs to tell poll chatter apart so it can hide it.

Today SendCommand and CollectInput treat every line as the dialogue's own. trace takes only a direction and text, so a TrafficEntry cannot say whether it came from the periodic poll. CollectInput resets m_sendsUnanswered, traces the line and passes it through rebootNews, countReportMap and HandleInput. Any answer to a command that did not come from the dialogue would be acted on as if the dialogue had asked for it. I want a sendTyped entry point that returns "" when the command is sent, or a reason when it is not. It is refused while the port is closed, during read-back and during a write. The awaited command goes in m_typed with the time it was sent in m_typedAt. The poll holds off until the answer arrives or TypedPatience runs out, because the discard in the poll's send would drop an answer that is still on its way.

In CollectInput, while a typed command is pending, any line that is not a status report is its answer. A status report counts as the answer only when the typed command was the status poll itself, since the unit may send reports on its own. typedAnswer shows "Resposta a <command>: <line>" in txtDevice(3) and, when chkLog is set, writes the line to the log. If the answer is an Acknowledgement it asks for a read-back, because the unit has changed behind the window's back. Apart from that, unless the answer is a status report, CollectInput returns before the handlers run. Any dialogue send clears m_typed. I add a TrafficRole of Dialogue, Poll or Typed to TrafficEntry, and trace gains a role parameter that defaults to Dialogue. A poll answer is a report that arrives while the last command was the status poll and still unanswered.

Tests should check the following. The sent bytes end in CR only, with no LF, and the input waiting beforehand is discarded. No poll goes out before the answer. A $PST version reply triggers neither a read-back nor a configure. A typed PRG acknowledgement sets ReadBackPending. The refusal messages come out as expected, and the roles are correct. If no answer comes, the poll resumes after TypedPatience.